Running `lumeva-cli emitir` issues a batch of notes, but nothing gets them to the clients. The notes then have to go out one by one, or through the window. I want `emitir` to accept `--enviar-email`, which e-mails each client their note once the whole batch is done. Issuing must not be delayed or changed by e-mail in any way. A note whose e-mail fails should show up in the summary and in the exit code, so scripts notice it.

Today `ler_opcoes` accepts `--empresa`, `--planilha` and, when `aceita_planilha` is true, `--permitir-repetidas`. Any other argument returns `std::nullopt`, and `emitir` then prints the usage line and exits with 2. The exit code is 0 only when `contagem.tudo_emitido()` holds, `com_avisos` is false and `lote_emitido.parada` is empty. Otherwise it is `LINHAS_NAO_EMITIDAS`. I'll add a boolean to `OpcoesEmitir` that is parsed only when `aceita_planilha` is true, so only `emitir` takes it. I'll also extend the usage string.

The sending goes after all issuing work, just before `imprimir(resumo)`. That way e-mail cannot slow the batch or change what was issued. It also runs when the batch stopped early with `parada`, so the notes that did go out still reach their clients. I'll hand the work to a helper, `enviar_emails_do_lote`, rather than inlining SMTP logic here. It takes the company, the config, `lote_emitido.resultados` and the summary, and writes its counts (or a warning) into `resumo` itself. A false return sets `com_avisos`, so a failed e-mail gives the same `LINHAS_NAO_EMITIDAS` exit code as a note that was not issued, since `emitir` has no other non-zero code at that point.

The helper, the new `configurar-email`/`enviar-email` commands and the help text change alongside. I still need to check how the helper treats clients without an address, which probably should not count as a failure. Tests should pin that a missing flag sends nothing, that the flag is rejected where `aceita_planilha` is false, and that a failed send gives the non-zero exit.